At the neutral chroma gamma, the chroma output rows still look up every chroma value in the gamma table. That table is only the identity clamped at 2046. At the neutral hue (sine 0, cosine 1) they still do the full hue rotation. Both steps are wasted work on the most common settings. The wide kernels should skip this work in those cases: a clamp instead of the lookup, and no rotation. The single-row and pair-row outputs must stay bit-identical to the scalar rows. The kernel conformance checks must cover these cases so that a fast path cannot drift unnoticed.

In this checkasm test, each level's row kernels are compared against the scalar twin from `ChromaKernelsFor(level, true)`. The gamma table always comes from `RandomGamma`. `RandomMatrix` draws sine and cosine uniformly from -1..1, so a matrix with sine exactly 0 and cosine exactly 1 practically never occurs. The wide kernels are getting two shortcuts. The first is a lookup-free row, plus a pair-row variant, used when the table is a clamped identity. The second is a `GainAndRotate` templated on `kRotate`, which converts the gained mean directly when the matrix is neutral. As the test draws its inputs now, it would exercise neither shortcut.

For the hue, I make `RandomMatrix` pick the neutral hue in one round of three, using `rng.Int(0, 2) == 0`. I keep the randomness rather than adding a separate fixed-matrix pass, so every existing comparison also sees neutral matrices at all widths and thresholds. The argument that skipping the rotation is exact depends on the gained means being finite. A zero sine times a finite value is a signed zero, and adding it leaves a unchanged, or gives a zero that converts to 0 either way. Gains drawn from 0..8 stay finite, so the neutral case is a real bit-for-bit check, including the zero-mean lanes.

The lookup-free forms are only correct for a table that is an identity clamped at its end entry. Feeding them a random table would report a mismatch that is really a broken precondition. Skipping the lookup on that precondition is intended, not a bug. The production callers first check the table with `GammaIsClampedIdentity` and only then choose the linear row. They read the table as it stands at each call rather than trusting a stored flag, which could go stale. So in the test I build the table with `BuildGammaTable(0, ...)` through a `LinearGamma` helper and give the same table to both sides. The wide side runs `filterOutputRowLinearGamma`, the scalar side runs the ordinary `filterOutputRow`, and I compare with `SameBits` under its own label. That needs the derived-params header included.

For the pair row, I alternate rather than doubling the work. Odd rounds use `filterOutputRowPairLinearGamma` with the linear table, even rounds use `filterOutputRowPair` with a random table. I add " lookup-free" to the description string so a failure says which form broke. The per-frame comparison against the scalar single row stays as it is; only the gamma table it is given changes with the round.

One thing to check: the single-row linear form is now called at every level. That includes levels below AVX2, while only an AVX2 version is declared, so `filterOutputRowLinearGamma` must be filled in at every level, probably with the ordinary row where there is no dedicated form. The pair test is still guarded by `filterOutputRowPair` being present. I need to confirm that the linear pair entry is set wherever the plain pair entry is, otherwise odd rounds would call through a null pointer.

What the test pins down is bit equality between the lookup-free wide kernels and the scalar lookup for the neutral gamma's table, over random widths, neighbour counts, thresholds, and details. It also pins down that neutral and non-neutral matrices give identical results between wide and scalar. Whether a table qualifies as a clamped identity, including tables that are one entry off, is checked separately in the output-kernel tests.